The menu-action tests click almost every entry in the Tarvix and Options menus, but four update-related actions get no coverage at all: Create Clone, Program Clone, FW Update and the hidden PROFINET-FW Update. A regression in any of them, whether a dropped warning, a wrong error box or an update left marked as running, would go unnoticed. Each of the four should be driven once from the menu tests against the simulated controller. Each run should check that the expected sequence of boxes and file dialogs appears and that no update is left in progress.

The menu tests script the UI and click actions, then check that every scripted box was consumed. In tarvix_menu the run goes back to the start page and then walks a table of rows for the remaining actions. options_and_help_menus disconnects, waits for System Info to become enabled, and then tests the Info and About dialogs. None of this touches ac_CreateClone, ac_ProgramClone, ac_FW_Update or ac_TPS_Update. These actions start update flows, so they need their own scripted sequences rather than a row in the shared table.

For the clone pair I put the steps right after back_to_start in tarvix_menu. Create Clone shows information message 32 and then reads the controller's versions. The simulated firmware is too old to clone, so it ends with error message 76. Program Clone shows information 36 and warning 67, then opens the modal "Program clone data from file ...". The scripted modal returns Rejected. I then check that g_dev_commands().update_in_progress is 0, because a cancelled file choice must not leave an update flagged as running.

In options_and_help_menus, FW Update needs the controller's loader version, so I first wait for the action to become enabled. With no loader installed, the flow gives warning 67, then the host error text 47, then label 441. Host texts come through txt_error(1, n), so this file needs a host_text helper next to message and label, written like the one the update tests already use. The same update_in_progress check follows.

ac_TPS_Update is hidden, and clicking a hidden widget is impossible. I assert that it is still in the menu but not visible, then call trigger() directly. The flow opens a file dialog titled "Please select the file to send to the TVX-PM". An empty choice produces the error "Filename ist empty", and I match that text as the code spells it. Each step ends with verify_consumed, so an extra or missing box fails the test.